The binned transit search works out each point's phase at every trial frequency, and then the phase-bin accumulator works out the bins again from those phases in its own pass. That second pass over the points costs time at every frequency. Callers also cannot hand it bins they already have, cannot split the points into runs (for example, across threads), and cannot fill two bin sets for the same points in one pass. The search should get faster. Every bin and every sum must come out bit for bit as it does now, on any processor the build runs on.

Right now `PhaseBins::add` does two things in sequence. First it fills a scratch array of bin numbers with a branch-free loop: scale `p*n`, clamp to `0..n-1` (NaN goes to 0), then step one bin either way by testing the true edges, and give 0 for NaN. Then it adds `v*phase`, `vf` and `v` into one of `kSets` interleaved sets of sums, with point `i` going to set `i % kSets`. The bin rule lives only inside that loop. A caller that has just computed phases in its own vector loop cannot get the bins in the same pass, so the points are read twice.

I'm pulling the bin rule out into an inline `phaseBin(p, bins, w)` so the search's phase loop can compute phase and bin together. I'm writing it in doubles throughout, using ternaries instead of `&` on comparisons, so every step stays in vectors of one width. The results must not change. The old code guarded the downward step with `j > 1` and the upward step with `j < n`. The new code steps unconditionally and then clamps to `[1, n]`, which lands on the same bin. When `j` is 1, a step down can only happen for a negative phase, and the clamp puts it back at 1. NaN still gives `x = 0` and returns 0. A phase that rounds just below 1 still ends in bin `n`.

`add` keeps its current meaning. It now calls `phaseBin` in its loop and then a new `put`, which takes bins that are already computed. `put` restarts the set rotation at 0 on each call. Runs that are a whole multiple of `kSets` long therefore send each point to the same set as a single call would, and the sums match bit for bit. That is why `kSets` moves to public, so callers can cut their runs on that boundary. `putBoth` accumulates several bin sets over the same `v` and `vf`, interleaving the additions for two sets so they do not wait on each other. Other counts fall back to one set at a time. I'm making the inner `putEach` a template on the count so the two-set inner loop unrolls.

Tests should check that `phaseBin` agrees with the old loop on exact edges, on the phases one ulp either side of each edge, on phases near 1, on negative values and on NaN. They should check that `add` gives identical means before and after. They should check that `put` over runs split on multiples of `kSets` equals one call over all the points. Finally, they should check that `putBoth` with two sets equals two separate `put` calls.